Two hero tests each build a fast creep in the same long, identical way: find the road nearest a hero, pick the lane point closest to the hero, and send the creep from two points before it. That duplication is error-prone. Also, the test where a held creep should walk on after the hero leaves sends the hero far along the road and samples the creep long after the tap. This makes the test slow to settle and loose about what it proves. The creep setup should live in one place, and that test should send the hero a shorter way and check sooner.

Right now ACreepTheHeroHeldWalksOnWhenTheHeroIsSentAway and TheSecondHerosSniperMarksACreepAndShootsIt each inline the same block. It calls findNearestRoute on the hero's position with a range of 1000.0f and scans route.main for the index nearest the hero. It then builds a way that starts two points earlier, clamped at zero, and calls createCreep("creep_fast", way, way.front()). One copy uses hero() and the other uses a local hero pointer. Both stop with ASSERT_FALSE on an empty route. Only the first then asserts that the creep exists; the sniper test assigns it without checking.

I want one static helper in the fixture, next to roadPointFromHero. It returns an IntrusivePtr<Unit>. A gtest ASSERT cannot sit in a function that returns a value, so the helper gives back an empty pointer when there is no road. Each caller then does ASSERT_TRUE(creep). That keeps the failure inside the test body and adds the missing check to the sniper test. The helper works from hero(). In the sniper test the local hero pointer probably refers to the same hero, but I need to check that before folding it in. If it is a second hero, the creep's route changes.

The comment about the creep being too tough to die belongs to the held-creep test only, because the health override of 100000 is set there. I keep that remark beside setProperty and write the helper's own comment in general terms.

For the held-creep timing, the hero is tapped away at heldFrame + 33 toward a road point 350.0f ahead. The test samples the creep's position at +120 and checks movement at +130. A long walk with a late sample gives the creep many frames in which it could be re-engaged or reach something else, which muddies what "walks on" means. I shorten the send to 250.0f and move the sample to heldFrame + 40 and the check to +50. Ten frames of motion in the "move" state is enough to show the creep left its stop. Sampling seven frames after the tap still needs the hold to be released by then, because letGo reads !holds at the same frame. I assume the release follows quickly once the hero starts moving. If it does not, the test will fail there, which is a truthful signal and not a flake.

Edge cases in the helper: if the nearest index is 0 or 1, the slice starts at the beginning of route.main, so way is never empty when route.main is not. way.front() is therefore safe. The loop uses a strict less-than, so ties keep the earlier index. That matches the old behaviour.

No other file should need to change, since this is fixture and test code only. The tests pin down the same facts as before. The held creep stands in "stop" while held, is let go once the hero is sent away, and is in "move" with a changed position shortly after. The sniper starts with no target, and a creep exists for it to mark. I run both tests afterwards to make sure the tighter frame window still holds.